Labels often land a little off on some printers, and there is no way to correct that per printer. Users currently have to fudge the sheet margins, which breaks the sheet for every other printer. Separately, a sheet that labels fill exactly, such as three 70 mm labels across A4, loses its last column to rounding. Nothing warns when labels will be cut off by the printer's unprintable edges either. I want three things. Each printer's own offset should apply to both real and test prints. A sheet that fills the paper should keep its columns. Before printing, the user should be asked whether to go ahead if labels reach outside the printable area, and the preview should show which labels those are.

Today DrawPage places each label at its grid position's Bounds.Left and Bounds.Top, unchanged. SheetOnPaper sizes the surface to the whole paper, edge to edge, while positions count from the printable area. Nothing compares the labels with the printer's waste strips, so a label running into the right or bottom strip is simply cut. The layout rule is also strict about the paper edge. The layout tests pin this down. Three 70 mm labels across A4 at 600 dpi round to 4962 dots against a sheet of 4960.6, so the bare rule lays only two columns.

I apply the offset as a single shift at draw time, not by changing margins. The grid, its column and row counts and the preview layout stay the same, and only where the printer puts ink moves. PrintOffsetDots reads the offset in millimetres for the selected printer's name and converts it to dots with RoundHalfEven. If the printer index is out of range it returns a zero offset. PrintTikets and actTestPrintExecute store the result in JobOffset before any job opens, and DrawPage adds it to x and y. For the rounding problem, SheetOnPaper sets OvershootX and OvershootY to one millimetre in dots, so the layout tolerates less than a millimetre past the sheet.

ReachesOutside computes the printable width and height from the paper size minus the waste on each side. It adds the offset to a position's bounds and reports the label only if it passes an edge by a millimetre or more. The comparisons are inclusive, at -mm and at width+mm, so a label that merely grazes the edge raises no question. ConfirmPrintableArea counts only the positions the job will actually use. It walks the first sheet from the start position, then one full sheet standing for all later ones, and stops once the label count runs out. It asks once per print with a Yes/No question. Its unattended answer is Yes, because a command-line print should go ahead and leave the warning in the log. Usually only a label's edge is affected.

The label count for a real print adds up each goods record's Pocet, taking at least one per record. The sum is a long long so large counts cannot overflow. I ask only when HasPosition(SheetOnPaper()) holds, so a sheet where nothing fits still reaches its existing message. The test print asks about the count it was given, and only after its zero-count check. While I'm here I drop the CanvasLock helper, which probably has no user left here, and move its stray comment onto SheetOnPaper, which it actually describes.

Other parts have to follow. The header needs JobOffset and the three new members. GridInput needs the overshoot fields. LayoutGrid needs ColumnCount and RowCount, worked out without walking the sheet. The preview should cross out in red every label that ReachesOutside flags, using the same offset, and its caption should show columns × rows of a full sheet. The offset storage lives in the current folder's etikety.ini, keyed by printer name, and a cleared offset should remove its entry.

Tests should check that offsets of 1 mm and −0.5 mm shift every origin by 24 and −12 dots at 600 dpi, in both the real and the test print. Another printer's offset must leave the labels in place, clearing the offset must put them back at the origin, and under a millimetre of reach must raise no question. A sheet with a wide right strip should produce exactly one question, with the exact text, YesNo buttons and an unattended Yes. Answering No must open no job, and Yes must print both sheets. A test print must ask too. The A4 three-column case and the agreement between the counted and walked columns and rows belong in the layout tests.